The job queue file is opened and read without a second look at what sits at its path. If a FIFO or a device sits there, the open or read can block a thread for good. If a huge or sparse file sits there, it is read whole into memory on every access. Either way the app hangs or wastes memory. Every queue access should instead notice such a thing, move it aside without deleting anything, tell the user once, and go on with a fresh queue.

Today ReadWhole opens the queue with O_RDONLY and reads its size. ReplaceWith opens the ".new" work file with O_WRONLY, O_CREAT and O_TRUNC. Neither looks at the file type or the size. A FIFO with no writer blocks the open forever. A 20 GB sparse file leads to a 20 GB read. I want a single private helper that every opening of the queue goes through. It opens with O_NONBLOCK and O_NOCTTY, checks with fstat, and clears O_NONBLOCK again for an ordinary file within bounds. A socket makes the open fail with ENXIO, so in that case I fall back to lstat. A folder is left where it is: it may hold the user's things, so it is a failure to report, not something to rename. For anything else that is not a regular file, or any file larger than a bound sized for 16,384 records plus the header, I move it aside with the existing damaged-file mover, sync the folder, log, and report to the problem sink each time, with no dedupe key. If ENOENT comes back from the move, another process already moved it, and that counts as success. When the caller opens with O_CREAT, I loop once more so the fresh queue gets created. The work file needs the same care against a leftover FIFO. The test should cover a sparse 20 GB file and a FIFO. For each case it should check ReadAll, ReadFront, ResumeAtStartup and Append: each must return without hanging (guarded by an alarm), leave the thing kept intact under ".damaged", and report exactly one message naming both paths.